A device on a pseudo-terminal such as "/dev/pts/3" is logged as "Iridel[3]". That looks like a CAN device's number and could be confused with one. Such ports should keep their folder's name and log as "Iridel[pts3]". The tests' expected device names need to follow the same rule.

The library's portDeviceName is getting the folder rule. When the last path element starts with a digit and there is a separator, it puts the folder's last element in front. So "/dev/pts/3" becomes "pts3", while "ttyUSB0" and "COM3" stay as they are. The shared test helpers need the same rule. Their current portDevice lives in another helper header and keeps only the text after the last '/'. The LidarMini replay test also builds the name inline. Both would now expect "LidarMini[4]" for a simulated pseudo-terminal while the library logs "LidarMini[pts4]".

I'm moving portDevice into this header next to median. That gives the tests one copy, and deviceOn can call it. The test copy only splits on '/', because the simulators use POSIX paths. It checks the first character with a plain '0' to '9' range, which avoids pulling in cctype. One edge case: a path with no slash is left whole, and the npos check makes sure no folder is added. A unit test on portDeviceName should pin "/dev/pts/3" to "Iridel[pts3]". The existing ttyUSB0, COM12 and COM3 cases must still hold.